When a new photograph is opened, commands belonging to the previous photograph's construction stay available: Save is enabled even though no rectified result exists, and leftover scroll bars and size arrows may remain on screen. Opening an image should reset to the startup state, offering only what actually applies to the new picture.

Right now `open_Click` clears `nRaddr` and `raddrAvviato`. It leaves whatever construction the last picture had, though, so `RADDRIZZA`, `start` and the grid commands can still look usable. `VScroll2`, `HScroll2` and `GRANDEZZA` also keep the visibility the last rectification gave them. `LEGGI_img` then turns `save` on unconditionally, so an image with nothing rectified can be "saved".

My fix is to drop the construction to `Construction::None` through `constructionChanged`. That is the same route the line-entry and degenerate-case paths use, so the command offer is recomputed in one place and I don't hand-toggle buttons here. After that I hide the two rectified-image scroll bars and `GRANDEZZA`, as at startup. In `LEGGI_img`, save should follow `hasResult(s)` and no longer be forced on. It is still worth checking whether opening mid-rectification, while `resultFile` is Writing, needs more care.

A test should open an image after building a frame and assert that save, `RADDRIZZA`, `start` and `GRIGLIA` are disabled and the two scroll bars and `GRANDEZZA` are hidden.